When two hardware setups are alive at once, for example two plug-in objects, they share the IO-Warrior library. Destroying either one closes every controller, and the setup that is still alive loses its IO box mid-use. Each live setup should keep working until it is destroyed. A setup that cannot have a controller should still list that box, shown as unconnected.

Today DiscoverIOBoxes calls TCHiIobWarrior::EnumerateDevices on the library and attaches every box to the handle from TCHiIobWarrior::GetDeviceHandle. The destructor calls TCHiIobWarrior::CloseDevices(m_library). That is process-wide state. A second setup attaches the same handles, and whichever setup goes first closes the devices under the other. That setup's sampler then talks to a closed controller. I want the ownership to be per setup, so I give each setup its own session member, m_pSession, built over the library. The session opens the library and hands out ids. Claim gives a handle only if no other live session holds that controller. Resetting the session gives the claims back, and the last session of the library closes it. When Claim returns nothing, the box is still created, but AttachWarrior is skipped. Its commands are dropped and its signals derive from idle levels, just like a box whose controller is not connected. If the session fails to open, the existing fallback of a single box with id -1 stays. The library comment also needs to say that calls for different controllers can arrive on different threads at once.

For tests, I need a plugin test with two objects. The first reports IsIODeviceConnected(0) as S_OK and the second as S_FALSE. After releasing the second, the first can still start and stop sampling and stays connected. The sampler-destruction test then has to use its own bench, because the fixture's setup now holds the shared one. It should also check that no protocol errors occur.